The source and test files are formatted by hand and do not agree with each other. Line wrapping, brace placement for short functions, trailing-comment spacing and stray blank lines all vary. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that diffs stay about real changes.

In this test fixture, `setBox` is written as a four-line function even though its body is a single `setText` call. Neighbouring helpers such as `recordsOf` and `settle` are already one-liners, and there is a stray blank line before the closing `};` of the class. Other files have their own inconsistencies: a binary operator sometimes ends a wrapped line and sometimes starts the next one, and trailing comments are padded to different columns. The likely cause is that no shared formatter configuration is applied. I will apply one style across the whole project and not fix each file by hand, so every file ends up matching.

In this file that means folding `setBox` onto one line, to match the short in-class helpers next to it, and dropping the blank line before `};`. None of this touches behaviour. It only needs to build, and the existing tests should pass unchanged.